The "Apply AI profile" submenu and the Develop sidebar depend on the composition root to count each profile's trained interpretation results from the Learn store and pass them in through closures. Every caller that shows this menu has to repeat that counting. The menu module should be able to produce its own profile list, with trained counts, straight from the Learn store. The menu's apply action should call the Develop store directly, because that store outlives every menu. The goal is less wiring and one place where the counting happens.

Right now the menu module only renders entries it is handed. Each AIProfileMenuEntry carries a trainedResultCount that someone else computed, and the only place that knows how is the composition root's closure behind DevelopSidebarServices::profiles. The sidebar is moving to direct store references, including a LearnStore, so that counting needs a home. It belongs next to the menu's entry type. I'm adding a free function that takes a const LearnStore. It walks learn.profiles() in order and, for each profile, counts the interpretationResults() for which LearnStore::isInterpretationResultTrained returns true for that profile's id. A std::count_if is enough, with its result narrowed to int. Keeping profile order matters, because chips and menu items follow it. A profile with zero trained results must still appear, since fillSubmenu shows it disabled and does not drop it.

In fillSubmenu the triggered lambda currently holds a QPointer to the DevelopStore and checks it before calling applyAIProfile. Stores belong to the composition root and live longer than any menu, and the sidebar now takes the same lifetime assumption by holding plain references. So I'll capture the store by reference and drop the QPointer include. The connection is still scoped to the submenu as its context, so it goes away when the menu does. The enabled state stays as it is: a profile needs trainedResultCount > 0 and the store must be neither applying nor loading adjustments.

Callers of the old closure, probably the composition root and the Develop canvas or filmstrip hooks, need a look so they use the new function. A test should check that entries() keeps profile order, gives each profile its own trained count, and lists profiles with no trained results at zero.